While a search runs, the hit-lines report in the window stays empty. Only the file list fills in as files finish. The lines with hits appear all at once when the whole run ends, so on a long search the user watches an empty report and cannot start reading results. The report should fill with each file's hit lines while the run goes, the way the file list already does, and the table should be complete and correct once the run finishes.

Today RunDriver::HitLines adds every file's lines to hit_table_ on the run's thread. WindowRunView::ShowHitLines then posts the finished table to the window once, at the end. The window header declares StartFileStream and StreamFile with a stream_mutex_, a generation counter and a throttled hand-off for the file list. I want the same pattern for hit lines. The view gets StartHitLines with the still-empty table, which the window shows immediately. StreamHitLines queues a file's lines and StreamHitLinesDone queues its final count, both under stream_mutex_ in sink order. A single posted TakeHitLines, delayed by kStreamInterval, adds the queued lines into the table on the window thread and then calls a new hit_lines_grew handler so the model can grow. I can't simply let the run thread append to a table the window is reading. That is why the table is filled only on the window thread. It is also why it carries a filling flag: while it is set, HitsOf must not read the record's ItemsFound, because the run is still setting it. Hits come through SetHits instead.

Edge cases matter. A new run bumps lines_generation_ so stale timers do nothing. StreamHitLines returns false when nothing is filling, so the driver adds the lines itself. ShowHitLines must first drain whatever is still queued, then clear filling and reset filling_table_. A test should check that the streamed table ends up identical to the one built directly, counts included, and that a second run ignores late timers from the first.